Running the simulator without a TUNEWRIGHT_WORLD file gives a demonstration machine that has one card split into three filters and nothing on air, so a scan finds nothing and no tables arrive. The built-in world should carry a small set of multiplexes with their tables. It should include an offset-tuned one and one that locks but never delivers tables, so scanning and table reading can be shown and tested out of the box.

Today `SimMachine::EnsureLoaded` parses `SimWorld::BuiltInText()` when no file is named. That text, `kBuiltInWorld`, declares only the card with `filters=3`. The world text probably describes the radio side well but not section tables. So I plan to move the demonstration into its own unit that builds a complete `SimWorld`: multiplexes from text, plus the tables attached in code. `BuiltInText()` will forward to that unit's text, and its comment will say it covers only the radio side. `EnsureLoaded` keeps `LoadFile` for a named path. Otherwise it takes the created world and reports an error if creation fails. Tests need a way to install this same world, so `SimMachine` also gets a testing loader beside `LoadFileForTesting`.

The test scans 474000 to 858000 kHz in 8000 steps at 8 MHz. It should lock on exactly 482000, 506000, 554000, 578000 and 602000. An offset multiplex is reachable only at 530166, where one table 0x40 arrives on PID 0x0010. At 602000 the tuner locks, but a PAT request times out after exactly 5000 ms of simulated time.